The GL read-back tests for the 3D view run the render command through their own copy of the command-line plumbing: each test writes the settings file by hand, builds the full argument list with `--home` and the output path, sets up text streams and calls the command runner directly. Other command-line tests already share one way of doing this, so the read-back tests drift from it. Worse, the two copies are inconsistent: one rejects a render that prints anything on the error stream, the other does not. Both tests should run the render the same way and apply the same check.

Two slots in this file run the render command. Each writes a `TorvaneAnim.ini` into the temporary home with a `QFile`. Each assembles `--home`, the home path, `render`, the arguments and `-o` with the output file. Each creates a pair of `QTextStream`s over local strings and calls `RunCommand(TCommandLine::Parse(args), o, e)`. Each then reads back `out.png` as an RGB32 image, or returns a null image.

The box test flushes the error stream and also requires `err` to be empty. The environment test checks only the return code, so a render that completes but complains about, say, an environment file still counts as a pass there. That difference is accidental, not intended, and it is exactly the kind of thing duplication produces.

The shared test helper `CommandHome` already wraps this plumbing: it prefixes `--home`, substitutes `%1` with the home folder, and returns code, out and err. Its `Run` is tied to the struct's own `Dir`, though. Here the home is a `QTemporaryDir` the test creates itself, and the model files are built into it before rendering. So I am giving `CommandHome` a static `RunIn(home, args)` that takes the folder explicitly, and keeping `Run` as a thin forwarder to it. The glTF export test has its own `RunTool` doing the same thing, so it can use `RunIn` as well and lose its private copy. Constructing a `CommandHome` in these tests would mean moving the model building into its `Dir`. That is a bigger reshuffle for no gain.

In this file I am adding one file-level `Render(home, settings, args)` that does three things. It writes the settings bytes to `TorvaneAnim.ini`. It runs `render` plus the arguments plus `-o %1/out.png` through `RunIn`. It returns the image only when the code is 0 and `Err` is empty. Each slot keeps a small lambda that supplies its own settings string and its `--view`/`--size` arguments. The includes change accordingly: the `CommandLine` header and `<QTextStream>` are no longer needed here, and the `CommandHome` header is needed instead.

Some edge cases need care. The ini write used to sit inside `QVERIFY`, so a failed write stopped the test with a clear message. With `Render`, a failed write returns a null image instead. The box test's size comparison and the environment test's pixel checks should still fail on that, only less directly. I also need to confirm that `WriteBytesFile` is reachable from this test and returns false on failure, as I am assuming. The `%1` substitution applies to every argument, including the model paths. Temporary directory paths won't contain `%1`, so that is harmless. The environment test now also demands an empty error stream. If one of its renders currently writes a warning, for instance for the far-away environment model, that test will start failing. I need to run it to find out rather than assume. If it does, the warning is a real issue to look at, not something to paper over.

No new assertions are needed. The existing comparisons should still hold unchanged: image sizes 201×151 and 401×301 for the box, and the covered-pixel sets in the environment test. The stricter empty-`Err` check is the behaviour these tests should pin down. The export test should still see exit code 0 through `RunIn`.